The number-to-text writers have no agreed behaviour for infinity or NaN, so a non-finite result could turn into bogus display text. Positive infinity, negative infinity and NaN should raise the arithmetic fault instead, for doubles and for singles.

There are three ways a floating-point value becomes text. DoubleToText takes regional settings, and NumberToSignedText has both a double and a float form. Nothing checks what these do with a value that is not finite. I still need to look at each one, but they probably run the digit logic on whatever they receive. Reporting the arithmetic fault fits better than printing a spelling such as "inf", because callers already expect faults for arithmetic failures, and text of that kind cannot be read back as a number anyway.

The test should loop over inf, -inf and quiet NaN, with a SCOPED_TRACE so a failure names the value. For each one it should expect Outcome{Arithmetic} from all three writers. The float overload gets its own check because it may take a separate path. Calling size() on the result only forces the call to finish. The test itself does not care about the string.